The VP scoring code and the settings-key code both depend on the prompter, the interactive UI object, even though scoring only needs a way to report errors and the settings keys only need it for one file-chooser helper. Scoring and settings should be usable without pulling in the prompter, while callers that have one still get the same error reports, progress updates and folder-keeping file chooser.

At present the scoring routines (bandVPs, continuousVPs, discreteVPs, VPIndex and the public conversions such as ImpsToVPs) take an app::Prompter* and call reportError on it when it is non-null. The settings-key unit includes the prompter header only for the chooseFileKeepingFolder overload that takes a TextSetting, and its header forward-declares Prompter for that overload. I am replacing the pointer in scoring with an app::ErrorReport callable taking the exception, the procedure and the owner; an empty callable plays the role nullptr did, since tell checks `if (report)` before calling it. I also want a matching Progress callable taking a label, a done count and a total. The scoring side now includes app/Progress.h instead of the prompter header.

To keep callers simple, the prompter side gets small adapters that wrap a Prompter& in an ErrorReport or a Progress. They capture the prompter by reference, so the callable must not outlive it. The TextSetting overload of chooseFileKeepingFolder moves next to the KeptFolder one. It still builds the KeptFolder from settingsAppName(kept.app), section and key, so its behaviour does not change. Its declaration has to move to the prompter header, and I still need to check that default argument forSaving = false goes with it. Tests should pin down that out-of-range input is still reported through the adapter and still gives the even score. They should also check that a continuous table that fits produces no report, and that passing nullptr as the ErrorReport keeps working.